rowscan never finishes when an SNMP agent keeps returning rows with ever-increasing identifiers. Both the table walk and rowscan's own row-by-row resumption after a failed walk just keep going. It should instead stop after a configurable number of rows, set through ZORVSNMP_MAX_ROWS. It should then report a clear "could not get SNMP table" error and exit with failure, so that a misbehaving node cannot hang the tool.

Today rowscan calls veloSnmpGetTable. If the result is negative, it rebuilds the last delivered row and resumes with walk_next_row, printing rows until none is returned. It only reports an error when no row comes back and row_count is still zero. So an agent that always answers with a larger identifier keeps that while loop running forever. The walk inside the library has the same problem, which is why TableWalk::run now fails with kErrTooManyRows once delivered exceeds config.max_rows. Capping only the library walk is not enough. rowscan's fallback is a separate loop over walk_next_row, so it needs its own cap taken from snmp::settings().max_rows.

If ZorvsnmpErrno is already kErrTooManyRows, I skip the resumption entirely. Otherwise a walk that hit the limit would start a second pass of up to the same number of rows. The resume loop runs while row_count <= max_rows. Once row_count passes the limit I set kErrTooManyRows myself. The error branch now fires either in the old no-rows case or whenever the limit was hit, even though rows were already printed. A test should use a fake agent with endlessly increasing identifiers and a small ZORVSNMP_MAX_ROWS, and check that rowscan exits 1 with the new message. It should also check that a table within the limit, and one that needs resumption, still print fully and succeed.